Mail headers, feed text and HTML lose anything outside Windows-1252. Today only ISO-8859-1 and -15 "Q" encoded words in headers are decoded. UTF-8, base64, KOI8-R and Japanese words stay as raw "=?...?=" text, and raw 8-bit UTF-8 in a header passes through as mojibake. The UTF-8 decoder also turns unknown characters into odd placeholders. Subjects and names in Cyrillic, CJK and similar scripts should come out readable. Characters the code page lacks should be kept as decimal numeric references instead of being dropped or garbled.

Right now `decodeUtf8Latin1` decodes only the UTF-8 sequences it knows. Any other lead byte stays as a single byte. An unknown general punctuation sequence E2 80 xx becomes a "?=" marker with the decimal of xx. `decodeEntity` maps references it doesn't know to 0x81, and the HTML-to-text path calls it, so "&#x414;" collapses to 0x81. `decodeMimeWords` handles only ISO-8859-1/-15 Q words. That loses the text.

The core stays a Windows-1252 string. A character the code page lacks is carried as "&#N;" in decimal, which is the form the cp1252 helpers parse with `referenceAt` and write back out. I'll define `decodeUtf8Latin1` as decoding everything: real cp1252 characters, the repair simplifications (blanks, arrows, Romanian commas, a combining accent folded onto its letter), and a numeric reference for the rest. Bytes outside well-formed sequences still stay as bytes. I'll add `decodeReference` next to `decodeEntity` and keep `decodeEntity` returning one char for callers that need it. The HTML converter switches to `decodeReference`. For mail headers, any charset the system knows is decoded, for both Q and B. Unknown charsets stay as written, as they do today. Text outside encoded words that is valid 8-bit UTF-8 gets decoded, but lone Latin-1 bytes like 0xFC must survive. Adjacent words are joined before their charset is decoded, so a UTF-8 character split across two base64 words still comes out whole. The INI file gets the same treatment: it loads as UTF-8, falls back to Windows-1252 when the bytes aren't valid UTF-8, and saves as UTF-8.

Tests should cover UTF-8 Q and B words, Latin-1 B, Cyrillic split over two words, KOI8-R, ISO-2022-JP, an unknown charset kept verbatim, raw UTF-8 versus a lone 0xFC byte, and the existing cases for quote stripping and malformed words.